The end-to-end detection tests only put aside and restore C:\sl_dll. The launcher now also keeps a copy of itself in C:\ProgramData\SetupLauncher for the staging run, so a test can leave that folder behind or find one from an earlier run there. The tests need to protect that folder the same way. They also need to cover staging over links (reparse points) and over folders that everyone may write to. Wine cannot create either of these through Windows calls, so the test support has to provide a way to stage those situations and remove them again.

Today `StagingFolderGuard` has a fixed path. Its default constructor moves C:\sl_dll aside to a sibling with the suffix ".saved-by-setup-tests". Its destructor removes whatever is left and moves the saved folder back, and `Clear` reports whether the folder is gone. Both paths are file-level constants, so the guard cannot protect a second folder. The launcher's local copy under C:\ProgramData\SetupLauncher needs exactly that treatment.

I will give the constructor a path argument that defaults to C:\sl_dll and derive the saved path by appending the same suffix. Existing users stay unchanged, and `DetectionTest` can hold a second guard built from a new constant for the local launcher folder. I prefer this to a second near-identical class, because the logic is the same. I mark the constructor explicit so a bare string never turns into a guard by accident. The fixture's setup should assert `Clear` for the new guard too, with its own message, and its comment should name the folder.

For links, Wine cannot create reparse points through Windows calls. The framework already has a directory-listing seam (`fw::IDirectoryListing` with `fw::SetDirectoryListing`). I will add a listing that installs itself for its lifetime and uninstalls itself on destruction. It passes the real entries through but ORs `FILE_ATTRIBUTE_REPARSE_POINT` onto the paths it is given, both in enumeration and in `Attributes`. It also records every directory it was asked to list, so a test can assert that the walker never descended into a "link". The match is an exact string comparison against `CFileSearch::FullPath`, so tests must spell the paths the same way. Only one such listing can be active at a time.

Where a real link or a real permission matters, I will go through the Unix side. `UnixPathOf` uses kernel32's `wine_get_unix_file_name` when it exists and frees the result with `HeapFree`; it yields empty off Wine. `StartProgram` wraps `CreateProcessW` and returns the process handle. That handle can be empty even on success when the program is a Unix one, so the helpers cannot wait on it. Instead, the link, unlink and chmod-0777 helpers each poll for their effect for up to ten seconds and report whether it appeared. Removing a link needs its own helper, because Wine's own deletion calls would act on the target. The staging child runner can then drop its inline `CreateProcessW` in favour of `StartProgram`.

The tests should pin down several things. Both folders must be restored after a run. A directory marked as a link must not be listed, which the listing's record can confirm. Real Unix links must be read with attributes 0x410. Every link a test creates must be removed in `TearDown` before the base fixture cleans up.